A morph shape whose animation is asked to play late in a level's time does not start at its first frame. A play-once request can already be at its end and show nothing moving. Play should always start from the first frame, whenever it is asked.

Character figures without bones are about to load as morph figures that play their frames at the morph shape's own thirty a second. They are often started well after the level's clock has run on. Today the shape probably works out its frame from the absolute time handed to Update rather than from when play was asked. A loop happens to hide this. A once-through request made at, say, seven seconds lands past its last frame straight away. I want the start time fixed at the first Update after PlayAnimation, so a play asked between updates still begins at frame zero.

The test should pin down that behaviour. It plays a loop up to 6.0, then asks for play once. At 7.0, X should read the first frame's 0. At 7.05 it should read 15. That shows play advances from the request rather than from the earlier 6.0 update or from level time zero. Restarting over a running loop is the edge case covered.